The task grid in the shell writes its list back to the shared task file whenever it saves or closes, even when the operator changed nothing. If the measurement bar took a task, or another list was opened from elsewhere after the grid read the file, closing the shell or saving quietly puts the stale list back over the newer one. The wanted outcome: a save or close writes only the operator's own edits, and only over the file the grid showed. When the file has changed since, the grid rereads it and tells the operator that their edits were not kept.

Today the constructor loads `m_tasks` and sets `m_bMayWrite` from whether the load succeeded. `Save` and the destructor then call `StoreTasks` and write `m_tasks` whenever `m_bMayWrite` holds. Nothing checks what the file holds at that moment. So a grid that has been open for a while writes its old copy over any change another program made. The destructor is the worst case, because it fires on every close, including when the operator never touched the grid. The measurement bar taking a task is exactly that kind of outside change, and it gets lost.

There are two separate questions. The first is whether the operator edited anything. If not, there is nothing to write, and the file should be left alone whatever it holds. I answer this by keeping a byte image of the list as the grid gives it back. In `RememberShown` I run `StoreTasks` into `m_tasks`, take the image, and restore the previous `m_tasks`. I compare the list after it has been through the grid, not the list as it was read, because the grid may normalise cells on the way back and a bare round trip must not count as an edit. The image is the raw bytes of each `CTaskItem` concatenated. That is a simple exact comparison, though I should probably make sure padding in the struct does not make identical lists differ. `Layout` and `Load` both call `RememberShown` right after `ShowTasks`.

The second question is whether the file is still the one the grid read. For that I take the read and a stamp under one hold of the lock through `CMethodStore::TakeCurrentFile`, which is why this file needs the new includes. Writing goes through `CurrentFiles::WriteOneIfUnchanged` with that stamp. The other files being changed use `CurrentFiles::Update` for the configuration, and that read-modify-write pattern does not fit here. The operator's list is meant to replace the file, not to merge field by field. If the file has moved on, the right response is to refuse the write, call `Load` so the grid shows the current list, and tell the operator which file changed and that they need to enter their edits again. On success I keep the new stamp and image. On a plain write failure I report once and set the image to the failed one, so that the destructor's later `Save` does not repeat the same message.

Edge cases need care. When the task file is missing, an unchanged grid would otherwise never create it. `ReadTasks` therefore records `Missing` as `m_bNoFile`, and `Save` writes even an unedited list in that case, then clears the flag. After a failed or busy read, `m_bMayWrite` stays false and `Save` returns early as before, so a stale grid never writes. `ReadTasks` copies items, title and group into `m_tasks` only on a whole load.

Other paths need changes too. `SaveTaskListAs` writes `m_tasks` directly. Afterwards the stamp and image would describe the old file, and the next `Save` would see a "change" and refuse. So it calls `Load` after a successful write. The destructor now just calls `Save`. Its comment assumes the shell already saved on an orderly close, so this mostly covers abnormal teardown, and any prompt it raises there still needs a look.

Tests should cover several cases. An unedited grid that closes leaves a newer task file untouched. An edited grid over an unchanged file writes its list. An edited grid over a changed file leaves that file as it is, rereads it, and says so. A missing file is created on close. A write failure is reported exactly once across `Save` and the destructor.